Running an external program to completion has no time limit and does not react to Ctrl-C. A stuck child can hang the host forever. I want a bounded run that kills a child which overruns and reports that it did, a run that stops promptly on a user interrupt, and a count of the lines a child wrote to standard error.

Today runToEnd calls fread on the child's stdout until EOF and then calls finish(), which closes the pipe and waits. If the child never closes its output, the host blocks in fread. A stop request is not checked until the read returns, so Ctrl-C does nothing while the host waits. To fix this I need two things: a way to wait on the pipe with a deadline, and a way to kill the child. I'll add end(), which sends SIGKILL and then calls finish(), and waitForOutput(seconds), which polls the fd in slices of at most 100 ms. The slices let interruptSignal() be seen quickly. This is better than alarms or a watchdog thread, because it keeps everything on one thread and fits the existing interrupt check.

runToEnd gets a timeLimit parameter that defaults to 0, so existing callers keep the unlimited behaviour. A limit of 0 is treated as a huge sentinel. When the limit runs out, the child is killed and timedOut is set. On an interrupt, the child is killed and the function throws the way stopIfInterrupted does. The stub build needs matching no-op versions of the new functions.

errorSummary's line walk moves into a shared helper so errorLineCount can reuse it. That helper also stops counting the tail of an overlong line as a separate line, which changes the summary slightly.

Tests should check three things. A sleeping child run with a small limit should come back with timedOut set. A child that writes output and exits should still return all of it. A stderr line longer than 1024 bytes should count as one line.